The main window's toolbar buttons (About, Refresh, Toggle Log File) take their pictures from the current Qt style's standard icons. The toolbar therefore looks different from one desktop to the next, and building it may involve an icon theme lookup when the program starts. The buttons should instead show the program's own small pictures, 16 by 15 pixels, so the toolbar looks the same everywhere and start-up does not depend on the theme.

Today the commands file defines AboutToolIcon, RefreshToolIcon and LogToolIcon locally. Each one asks QApplication::style() for a standardIcon: SP_MessageBoxInformation, SP_BrowserReload and SP_FileDialogDetailedView. That is why those functions pull in QApplication and QStyle. What the button looks like is then up to the style and whatever icon theme the desktop provides, and building the command table at start forces those lookups. I want the three functions to move into the shared app_icons header in the ui namespace, next to MainWindowIcon and ConnectionIcon, and to return the program's own drawings. The commands file then includes that header and no longer needs the QApplication and QStyle includes.

The test in the main frame tests goes through the non-separator actions of the "toolbar" QToolBar and renders each action's icon at 16 by 15. It checks that there are exactly three, in the order About, Refresh, Log, and that each matches the picture from the corresponding ui:: function. Matching by pixels alone could pass if both sides still came from the style, so I also pin down the size, which should be 16×15 and not a square the style would hand back. I also check that About and Refresh differ, and that Refresh and Log differ, so the same placeholder cannot fill every button. To compare images I need QImage in that test file. The existing tooltip test already fixes the action order, so relying on that order here is fine.